When a capture run's script ends the process itself with os.exit, or the user presses Ctrl+C, the video being written is cut off mid-encode and left unusable, and the exit status does not say so. The frames captured so far should still become a complete file. A first Ctrl+C should end the capture cleanly after the current frame, and a second should stop the program outright. If no complete file could be made, the exit status should be non-zero.

Today main builds the clock, audio and capture objects and returns whatever RunProgram returns. CaptureFrames::Finish only runs when the script ends the normal way. os.exit in Lua calls the C exit, so the process goes straight through atexit handlers and static destructors and never reaches Finish. SIGINT has its default action and kills the process. Either way the encoder is never closed out. I could wrap the Lua exit call, but that touches the scripting layer. An atexit hook that calls Finish on a pointer valid only while RunProgram runs catches every path through exit. If Finish fails in that hook, I call _exit(1) so the status reports the incomplete file. For Ctrl+C, the handler only sets a sig_atomic_t flag, capture_interrupted, which CaptureClock::Next checks so the loop ends after the current frame. SA_RESETHAND lets a second Ctrl+C take the default action.

Finish must now be idempotent, returning its stored result on a second call. It must also cope with the case where Begin never ran. So CaptureFrames gains begun_, finished_ and complete_. I clear the pointer after RunProgram returns so the normal path does not finish twice. Tests should cover os.exit before any frame failing with "nothing was captured", os.exit in frame 20 yielding exactly 20 frames with status 0, and an interrupt yielding a complete file of more than 10 frames.